`run` on a large worksheet text can take hours. A worksheet rereads its whole text for every line that holds an unrecognised character, so the time grows with the text's length times the number of such lines. `run` should finish such texts in reasonable time and give the same results and failed-line count as before. The progress percentage should stay correct. A text that cannot be handled quickly should be refused with a clear message rather than left to run for hours.

Today the run command copies the whole input into one MemoryEditBox and batch-evaluates it in one worksheet. Progress::Report takes done and total from the box's caret and size. With 空格分式 off, nothing but the whole-text line-break check reaches beyond a line. So when breaks are all CR LF and a repair could change nothing, I can evaluate the text in pieces of whole lines, each in its own worksheet. Any other text is still evaluated whole, up to a size cap, and is refused above it. Progress then has to cover several pieces. It takes the total once at construction and gets a StartPiece(offset). Report then adds the offset to the bytes done in the current piece. Because results make the text grow, the percentage must be clamped at 100. Finish has to move out of the host's FailedLines, since one host now lives per piece. The header comment also changes: line by line, a unit now opens at the caret-position message the batch writes before each line, and only 空格分式 reads the unit off the caret.

A test should check that piecewise and whole evaluation give the same text and failed-line count, including a first line that starts with a multi-byte character. It should also check that the percentage never passes 100, and that an over-cap text needing whole evaluation is refused.